When a panel is re-docked within its own site next to another panel, the two panels should end up sharing the target's room about equally. Today the target keeps a stale share from before the panel left. It halves only what it held before, and the room the departing panel freed goes to the last child, so one panel can end up three times the size of the other. Random re-dock sequences can also leave visible zones below their minimum size even when their container has room. I want a randomized regression test that drives re-docks through the site the way an application does and checks soundness, tight layout, minimum sizes and the halving.

The random-sequence tests in this file build and tear down trees with fixed seeds. They check after every step that the forest is sound and laid out. They do not cover a panel being re-docked inside the site it already sits in, and that path is where the uneven split shows up. When a panel leaves its place and is inserted beside a target, the target's share should first be recomputed as if the panel had never been there, and only then halved. Laying out only after the insertion gives the target half of its old share. The freed room then lands on the last child. The companion site test pins down the deterministic case, 50/50 against the 25/75 it would otherwise be.

I want a parameterized test, RedockSequenceTest, with twelve seeds, mirroring RandomSequenceTest. In SetUp a 1016 x 900 form gets two sites, one aligned bottom and one aligned left, each given bounds 400 x 400. Twelve panels are named P0..P11 and docked alternately into the two sites, so SiteOf(i) is sites[i % 2]. Each step picks a random panel. It picks a relative from the same site by drawing an even offset and adding index % 2. About one time in four, or when the draw hits the panel itself, the relative is null. The position is one of the seven tk::Align values. The step then calls DockInto through the site's interface, because that is how applications re-dock and it exercises the whole path rather than the root zone alone.

I only check halving when the operation actually splits a target's room. That needs a relative whose control zone exists, a position other than alClient, and a target that is not in a tabbed container, since a tab insertion joins the group instead of dividing space. The expectation must be tolerant. Tidying can hand a collapsing container's remainder to one child. Zones clamped to their minimum take room from their siblings. So ExpectHalves skips the check when p and t no longer share a parent or either one is hidden. It also skips it when any visible sibling is within a slack of its minimum size. The slack is 1 % of the parent's extent along the arrangement axis plus 6 pixels. Otherwise the larger extent must be at most 3/2 of the smaller one plus that slack. That is loose enough for rounding and remainders, and tight enough to catch the stale 25/75 split, which is a factor of three.

The test body builds a history string, one line per step, and feeds it to SCOPED_TRACE, so a failure shows the whole sequence that led there. After each step it stops on any EXPECT failure from ExpectHalves via HasFailure. It asserts ZoneForestIsSound across both roots, and ZoneLayoutIsTight and ZonesKeepTheirMinimumSize for each site. That last helper presumably lives in the fixture support header and has to exist or be added there. Sixty steps per seed gives plenty of re-docks, including moves into and out of tab groups.

Edge cases to keep in mind: docking a panel relative to itself is turned into docking relative to the root, which is why a null relative is legitimate. A panel docked beside a tabbed target does not split, and the check must not fire there. std::max and std::min need the standard algorithm header, probably already reachable through the fixture. std::to_string on an enum value needs the implicit integral conversion, which works for an unscoped tk::Align.

I add includes for cstdlib, OrloDockSite.h and tk/forms.h, since the test now builds real forms and sites instead of bare trees. The fix itself belongs in the site and root zone re-dock path. There, the old place has to be laid out before the insertion halves the target, and minimum sizes have to be kept afterwards. This test only guards that behaviour.